The AVX2 and AVX-512 marking kernels disagree on how strictly they pick candidates. The AVX2 kernel only checks the first two letters of the error words, so any line with pairs like "ea", "ex", "un", "fa" or "tr" becomes a candidate and then needs a byte-by-byte check. The AVX-512 kernel does check three letters, but it needs a long chain of per-letter compares to do it. I want both wide kernels to filter on all three letters at a similar, low per-block cost, with identical results on every path: the same words, case-insensitive, and non-ASCII never matching.

At each position both kernels today build c0, c1 and c2 by OR-ing the byte and its two successors with 0x20, which folds upper case onto lower case. markAvx512 then compares each one against single letters with _mm512_cmpeq_epi8_mask and combines the masks into the err/exc/eco/ead/unc/unh/fat/pan/tra error pattern and the "n u"/"nus" port pattern. That takes more than twenty compares per 64 bytes. markAvx2 cannot afford that many vector compares, so for error candidates it stops at the first two letters. markAvx512's comment even says it is the mask registers that make the third letter cheap. Every pair like "ex", "un" or "tr" therefore survives as a candidate, and the scalar verification pays for it.

I want a third-letter filter that costs the same however many words there are. The words fit in eight bits of a byte. Bits 0 to 6 cover the error words by their first three letters: unc/unh share a bit by allowing "ch" as the third set, and fat/pan share one through "fp", "a", "tn". Bit 7 holds the two port patterns. For each of the three letter positions I build two 16-entry tables, one indexed by the low nibble and one by the high nibble, and look both up with pshufb. AND-ing the six lookups leaves the bits of the wordings that can still start at that position. The cost is six shuffles plus a few ANDs, with no per-letter compares, and both kernels use the same tables. AVX-512 gets a single ternarylogic for the three-way AND and _mm512_test_epi8_mask for the two bit groups. AVX2 has no test-mask, so it compares the masked bytes with zero, takes movemask and inverts the result.

pshufb works within each 128-bit lane, so every table has to be repeated once per 16-byte lane. I build 64-byte copies with a constexpr function. The 256-bit load simply uses the first 32 bytes. The tables also have to do the case folding. For a lower-case letter I set the same bit at high nibble minus 2, which maps 6 to 4 and 7 to 5. Space in the port pattern is not a letter and is left alone, so I no longer need the separate raw1 compare. A byte at or above 0x80 has its top bit set, and pshufb then returns zero from the low table, so non-ASCII never matches.

The nibble tables describe products of sets, so they let through some bytes that are not letters of any word. For example, the " u" set for the second port letter also accepts a few other bytes that combine its low and high halves. The old AVX2 kernel's two-letter check had the same kind of looseness. Both only add candidates, and each candidate is still verified byte by byte, so correctness depends on the tables being a superset of the real matches, not an exact copy of them.

A few other details. The AVX-512 target attribute should list avx512f explicitly alongside avx512bw. I keep macros for the lookup helpers because lambdas would not inherit the target attribute. The p+1 and p+2 loads are the same as before, so the padding assumptions do not change. markSse2 still uses its own approach, and I should check that the verifier handles its looser candidates the same way it does now.

A test should run all available kernels on the same buffers and require their final results to match. The buffers should include every word in lower, upper and mixed case, "in use" and "EADDRINUSE", words that straddle a 64-byte boundary and the 32-byte AVX2 half, near-miss pairs such as "ex" followed by a letter other than "c", and bytes at or above 0x80 next to real words. The candidate masks must always include every true position.